The play strip's clip workflow is tested only against the fake player engine. It is never checked against real libmpv decoding, where frame stepping, seeking and picture grabbing behave differently. We want a GUI test that drives the strip on libmpv with a real fixture video. The test plays, pauses, seeks, frame-steps to a known frame, marks start and end, and adds a clip. It then checks that the clip's start, end and total times and its thumbnail picture match the frame reached. It also checks that the player returns to the end mark as the next start.

Today the StripWindow test helper always builds a FakePlayerEngine and hands it to TPreviewPlayer. It wires pictureAt to PictureAt so the fake produces synthetic images. Every strip test therefore runs on the fake. The real timing questions never get exercised: where a frame step lands after a seek, what position libmpv reports, and which picture the clip thumbnail captures. The code that reads the current frame and times for a new clip could drift on the real engine without any test noticing.

I want StripWindow to accept any IPlayerEngine. I'll keep the existing FakeMedia constructor, which still sets the engine pointer and pictureAt. I'll add a second constructor that takes a unique_ptr<IPlayerEngine>, and both will feed a shared Make function holding the rest of the setup: ErrorBox off, the stub clipList.Analyzer, and the window layout. The alternative is a separate window struct for libmpv, but that would duplicate all the layout and strip wiring. Overloading the constructor keeps one helper. On libmpv the engine member stays null, so I'll leave a comment there so no one dereferences it in an mpv test.

For the test I'll construct MpvPlayerEngine with audioOutput "null" so it doesn't need a sound device. I'll open player_colours.avi from KORVEL_FIXTURE_DIR. Each frame of that fixture has a colour derived from its index. I'll encode that as a helper giving red as n mod 4, green as n/4 mod 4 and blue as n/16 mod 4, each times 85. A NearColour helper with a tolerance of 24 per channel absorbs codec error. It requires the grabbed colour to be valid, so an empty thumbnail fails rather than matching black by accident.

The sequence starts with playback, so the engine is genuinely running. I'll wait up to 10 seconds for position to pass 0.3, then pause and confirm the paused state. Next I seek to 0.401, just after frame 10's time, and press and release BtnNext twice to step to frame 12. I'm using press and release rather than click because the Next button probably reacts on press and release, perhaps with auto-repeat, and I want exactly one step per press. Then I mark the selection start and seek to 0.9. Mark the end, add the clip.

The assertions pin things down precisely. The clip list holds one clip. StartTime is 481, so the start mark is taken from the reported position after stepping, not from the nominal frame time of 480. EndTime is 900 and TotalTime is 2000. The thumbnail must be near frame 12's colour, which proves the picture comes from the stepped frame and not the seek target. Finally, after adding the clip, SelStart and GetPosition should both be 0.9: the player goes back to the end mark and treats it as the next start.

Edge cases worth noting: the 481 figure depends on how libmpv reports positions after frame steps from a non-aligned seek, so it may need a look if it proves fragile. The mpv_player_engine header has to be included, and the fixture and the fixture-dir macro probably must already be available to this test target.